The access-layer tests still include the program's global header, so they build against the whole application rather than the access layer alone. They should depend only on the access layer's own settings, so the layer can be tested and reused without the program.

The tq27m test fixture includes "app/globals.h" and writes through the bare name G in Install, setting gModAct, gEnN4M, gEnQ3M, the three path-availability flags and the two Nmm caches. That bare G probably comes from a header that pulls in access_layer::G with a using-declaration. It couples the test to the program's globals and to whatever else that header drags in. The access variables now live under "settings/access_vars.h", and the shared fixture no longer goes through the program's unit entry. So this test should include that header and name access_layer::G explicitly.

I qualify each assignment rather than adding a using-declaration at file scope. That keeps the test clear about which G it touches and avoids a second G appearing if a file also sees the program's view. The values set stay exactly the same: gModAct 0xFF, gEnN4M 1, gEnQ3M 3, the paths 1 and the caches -1. Because of that, the existing tq27m expectations should pass unchanged. The mailbox, UDP and tunnel tests need the same treatment.